When a table is sorted and a filter keeps only a handful of rows, rebuilding the visible rows still walks the full sort order of every row, and may first have to compute that order. On large tables this makes narrow filtered views slow to refresh. Narrow filtered views of a sorted table should show up quickly, with the same order as today.

Today rebuildVisible builds the shown mask, which is the filter's match ANDed with m_alive, or m_alive alone. When m_order is active it then iterates m_order.rows(m_columns, rows), the order held for all rows, and keeps the rows whose mask byte is set. That costs a pass over every row, and possibly a full sort, even when only a few dozen rows survive. When the filter keeps few rows, it is cheaper to gather them in row order and sort that small set with the order's own comparison. SortOrder gets a const sortSome for this.

I count the kept rows only when both a filter and an order are active, because without a filter nearly all rows are alive and the full order is the right choice. The cutoff is kept > rows / 64. Above it I keep the existing walk. At or below it I collect rows in index order and then call sortSome. I also switch shown and alive to raw pointers, which lets shown point at either buffer. The case of an empty table or zero kept rows needs no care, since sortSome then gets an empty vector and std::sort handles an empty range. A test should check that a narrow filter gives the same visible order as a wide one, in both directions, with ties and nulls, because sortSome sorts with std::sort and is not stable.